When I write settings to the limiter and the device accepts them, the settings pages never hear that the write went through. The cache already holds the new record, but no update signal follows, so pages waiting for the device's confirmation keep showing an unconfirmed state. After the device acknowledges a write of common, motor, motor-drive, user-limit or default-limit settings, every page should show that record as what the device now holds.

Right now onCharacteristicWritten logs the value and takes the pending write off the service's queue. The only thing it acts on after that is the flags characteristic, where it reads again the settings the flags changed. A successful write to a cached record is dropped without a word. The write functions replace the cached copy before sending, so the data is already correct. What the pages lack is a signal saying the device took it. A refusal already ends in writeFailed and a fresh read. An acceptance needs its own notice.

I could read the record back after every acknowledged write, which is what the flags path does. That costs a BLE round trip for data the cache already holds. Instead I'll add a small helper, announceCachedRecord, that maps the characteristic to its existing signal: commonSettingsUpdated, motorSettingsUpdated, motorDriveSettingsUpdated, or userLimitSettingsUpdated / defaultLimitSettingsUpdated with the index taken from the characteristic lists. I'll check isCachedRecord first, ahead of the flags branch. Flags are probably not part of the cached set, so the flags path should still run as before, but I need to confirm that. The header comment on the writes also needs updating to say accepted records are announced. A test should write each kind of record, including a limit set at a nonzero index. It should acknowledge the write and check that exactly one matching signal fires with the right index. It should also check that an acknowledged flags write still triggers its read-backs.